When an RTF file has table rows that follow each other but change their cells, or tables split by a section break, the window shows them as separate tables. Saving the document back then writes the empty block between them as an extra paragraph. The saved file should keep the rows continuous, or keep the section break, without adding a blank line.

Right now the writer drops the empty block after a table only when that block does not begin another table. Between two back-to-back tables the block does begin a table, so it is written as an empty paragraph followed by \par. The reader has to mark what that block was, and it can only do that through the block format. So I am adding two boolean properties to the enum, RowsGoOn and SectionBreak, with setters and getters that store and read them through setProperty and boolProperty. This follows the same pattern as setShownBeforeTable.

The writer then decides what to do with the block. If rows go on and the next table's cell edges differ from the edges it last wrote, it skips the block, because the rows already read as other cells. If the next table has the same cells, the rows would merge on reading, so the block needs a section break with \sect\sectd\sbknone, unless the block is shown before the table. Tests should round-trip both cases, including rows that go on with identical edges, and confirm that no blank paragraph appears.